The CSG primitive base source does not follow one layout rule for simple conditionals. A guarded `toLocal` call sits on two lines even though it fits on one. Meanwhile, the if/else in `insertSorted` packs each branch onto the line of its keyword. The file should read the way the project's formatter produces it, so that later diffs stay small and reviews don't trip over whitespace.

Right now `activeNormal` and `prepareOrigin` each guard `toLocal` with `if (orientationApplied)` and put the assignment on a second line. Other single-statement guards nearby are already one-liners, such as the `activeOperand` and `operandA`/`operandB` checks. The reverse happens in `insertSorted`. There the full-list test `if (last == HIT_LIST_CAPACITY) --last; else ++list.count;` puts both branches on their keyword lines. That pattern is probably what a formatter allowing short ifs on one line produces: a lone if gets collapsed, but an if that has an else is split across lines. So I am collapsing the two orientation guards and splitting the if/else into four lines rather than inventing a rule of my own.

This is purely a layout change. The conditions, the decrement of `last` when the list is at `HIT_LIST_CAPACITY`, the increment of `list.count` otherwise, and the shifting loop all stay exactly the same, so behaviour can't move. Other files may have matching layout drift and still need checking. No new test is needed. The existing CSG hit-list and normal tests should still pass, and running the formatter over this file afterward should produce no changes.